The Overtime slot in the resident window opens only a placeholder page titled 加班. People need a real overtime page there, one that lists their recorded overtime entries. The list has to stay quick even when it holds thousands of entries.

Right now makeResidentPage returns a ResidentPlaceholderPage labelled "加班" for ResidentWindow::Overtime. Leave and Vault do the same. Memo and Timetable already build real pages from the AppContext. The overtime page now exists under resident/OvertimePage.h, so the factory should build it with the same pattern: new OvertimePage(context, parent). The other placeholder cases stay as they are. I pass only the context, because the page probably gets the workspace's overtime table through it. It should not need MainState, though I still need to check the constructor's signature.

The include has to go next to the other resident headers. Since the page reads its own table, the page itself probably handles startup cases such as a missing overtime table. The GUI benchmark now covers filling the list with 10,000 entries. It should pin down that every row appears, and it should keep track of how long the full refresh takes, including layout and paint.